When an SDL window drives its frames through the display link, the link's own thread leaves SDL's per-thread storage behind, including the current GL context, each time it ends. SDL frees this automatically only on threads it started itself. That storage should be released when the link thread finishes, so that repeated start/stop cycles do not leak.

Right now DisplayLink copies the stepped flag, the refresh rate and the frame callback into SState in start(). Nothing runs on that thread as it exits. The SDL window makes its context current there, so SDL's TLS for that thread is never cleaned up. I want a hook that runs on the link thread just before it ends. It should be stored the same way as the callback: guarded by myMutex, refused with a logged error while the link runs, and copied into the state by start(). The thread itself is the only place this can run, since the cleanup is per-thread and has to happen on that thread.

In runThread I release the lock around the call, because user code must not run under the state mutex. I re-take the lock before setting myHasEnded, so a stopper waiting on myStepped still sees the end only after the cleanup. The hook must run on every exit path from the loop. SDLWindow then installs SDL_TLSCleanup in its constructor. A test should check that the hook runs once, on the link thread, before anyone sees the thread as ended, and that setting it while the link runs fails.